Several test suites each set up and tear down the installed resource store themselves. Some install a fake fork, others the built-in art folder, and all release cached pictures around each test. This boilerplate is duplicated and can drift. The suites should share one common setup so every test starts and ends from the same clean state.

Right now PicturesTest derives from testing::Test. Its SetUp calls pd::ReleasePictures, makes a pf::FakeResourceFork and installs it. Its TearDown releases pictures again and installs nullptr. It keeps the fork in a fork_ member. ProgramClasses repeats the same pattern. ArtStoreTest and FrameArtTest do the same thing with pd::ArtStore::Make on the built-in art folder. The only real difference between suites is which store gets installed, so I'll put two shared fixtures in a support header: FakeStoreTest and ArtFolderTest. Each suite then derives from the one it needs. For PicturesTest that means deleting SetUp, TearDown and fork_ and keeping only its helpers, PixelOf and IdOf.

I need to check whether any PicturesTest body uses fork_ directly. If one does, the shared fixture has to expose the fork under that name, or the suite won't compile. ProgramClasses overrides SetUp, so it must still call FakeStoreTest::SetUp to keep the fake store installed. The existing tests are the check: they should behave as before, with pictures released and the store uninstalled after each one. In the same spirit, the event-loop waiting helpers in the timer tests move to a shared support header too.